When the account list or the envelope list is the active window, the main frame's ledger menu disappears, because it only shows when a ledger view is current. There is no way to open an account's or envelope's ledger, or start reconciling an account, from the list. Users have to find the ledger some other way. When a list window is active, the menu should offer that list's own commands, titled "Accounts" or "Envelopes", and it should open the right ledger for the selected item. Those commands should stay disabled when nothing is set up to open ledgers.

Right now the client holds both list windows as QPointer<TTreeWindow>. ShowList does everything for either tree. It returns early without a document. It brings up a window that is attached, and otherwise it builds a fresh TTreeWindow from a title, the document's tree list and its layout. Because both lists are the same generic class, neither one knows whether it shows accounts or envelopes. So neither can offer commands that act on its own kind of item, such as opening an account ledger in reconcile mode.

I am giving each kind its own subclass, TAccountTreeWindow and TEnvelopeTreeWindow, on a shared TEnhancedListWindow base. Each subclass has its own ledger hook type. The account hook takes an id and a reconcile flag; the envelope hook takes only an id. I prefer typed hooks over a bool inside a shared window because the two signatures really do differ. Building each window now happens in ShowAccountList and ShowEnvelopeList, so each can pick its concrete type and attach its hook. ShowList is left with the shared work: bringing up the window when it is already in this area, or setting the object name, adding it as a sub-window and showing it from the layout.

The client stores both hooks and hands them on. One hook can arrive before its window exists; the other can arrive while the window is open. So I keep each hook in a member, pass it to any window made later, and set it straight away on a window that is already open. Without a hook the list keeps its ledger commands disabled. DropDocumentWindows has to cast to the base class so that both kinds still get detached. The app sets both hooks to the client's existing OpenAccountLedger and OpenEnvelopeLedger, with reconcile mapped to kOpenReconcile. The ledger menu lambda falls back to the current list's Commands(), and turns separator actions into null entries. UpdateCommands titles the menu by whichever list is current.

Tests move to the base type, and RowTexts now asks the window itself instead of walking a QTreeWidget. They should still check the list contents after New, the saving of layout geometry, and that a closed list reopens where it was. I also want a test that the menu appears for a list and carries the right title.